A console that stops draining, such as a FIFO nobody reads, currently stalls the print path. Records pile up behind it and reach the log file only at shutdown, so a dead terminal holds back storage. The console should instead skip lines it cannot take while every record is still stored and synced on time. Once it drains again it should say how many lines it skipped. Separately, the init commands' size checks, what a failed BSP open leaves behind, and where BSP text goes before and after its own file opens all need to be pinned down by tests.

The current Stop test encodes the old behaviour. It points the server's console at a FIFO it never reads and sends 3000 lines of 100 bytes. It then waits until the socket's send queue is empty, some thread sits in pipe_write, and no quarn_sv_rv thread is anywhere but a unix_stream wait. At that point it sends SIGTERM, closes the console while stopping, and expects every line in quarn.app. So a stuck console is allowed to block printing indefinitely, and the file only catches up at stop. That is the thing I want gone: storage must not depend on a terminal draining.

I am replacing that test with one in a Console suite that checks the new contract directly. After the 3000 lines, a plain "sync" command must leave quarn.app equal to the expected text plus END_MARK while the FIFO is still unread. Only then do I start draining the FIFO non-blocking in a wait_until loop. I keep reading until a "[WARN][quarn]" line appears and sscanf pulls a count out of "%ld lines not shown". The test then requires that the "queued " lines actually shown plus that count equal 3000, and that the count is above zero, because a 4M ring against a pipe that is never read must overflow the console. The FIFO is closed only after a normal stop. The warning text carries no "queued ", so counting shown lines is not skewed by it. The stop-by-signal coverage the old test touched now lives in its own file, which checks that every accepted record is stored or counted, so nothing is lost by dropping the SIGTERM angle here.

The Commands test grows to cover several things at once. First are refusals. There are dsp_init sizes of 1023, 1073741825 and -1. There is a sync size equal to a 4096 log size, and a sync of 4194305 on a 1073741824 log. For bsp_init there are 1023 and -1. Each must print "cmd:<command> refused". I send dsp_init as DSP type and bsp_init as APP type, so both sources of commands are exercised. After the refusals, a DSP debug round trip proves the DSP level was not touched.

Then a failed open. I make quarn.bsp a directory so bsp_init 65536 1 fails. The test expects "quarn_log_file_init QUARN_BSP_LOG_INIT failed." and no "klog_th 1" thread. It also expects that quarn.dsp was never created, and afterwards it removes the directory. Because this reads kernel-log thread state, I take a guard object at the start so tests probably do not compete for the kernel log. The server must also be up only while that guard is held.

Within the existing staging flow, I send DSP text before any dsp_init. It must not be staged anywhere, since no DSP file exists yet. BSP text sent before quarn.bsp is open must land in quarn.app at the sync, which is why the expected app content becomes "app waits\nb1\n". After a successful bsp_init, "b2" must go only to quarn.bsp and "a2" only to quarn.app, never the other way. Finally, a BSP "level3" must reply "logPrintLevel = 3 " and set the control word to 3, just as the application level does. The existing check that a DSP level stays out of the control word remains.

The server side has to match all of this. The console writer needs to be non-blocking with a skip counter reported on drain. The init handlers need range checks before any state changes. A failed BSP open must start neither staging nor a kernel log thread. BSP routing must switch over once its file is open. Those pieces still need checking in the server code itself.